When the path view works out the stages to a destination, the proxy is chosen from the settings alone and on the GUI thread. If a proxy auto-configuration script applies, its answer shows as unknown, and actually running the script there could freeze the interface for seconds. The path should reflect the proxy the script really picks. It should wait for that answer and keep the interface responsive, while demo mode keeps working without live tools.

Today PathData fills in a default proxy lookup when none is given, which calls NetworkProbe::proxyChoice on the inventory's proxy settings synchronously inside finish(). That settings-only choice names the script but leaves its answer unknown. I want the network model to own proxy lookup the same way it already owns route lookup. Its Options gain an asynchronous lookup that takes the proxy configuration, host, address and port and calls back once, on any thread. A live factory runs the probe's script-aware choice on the asio executor, and a proxy() member posts the answer to the GUI thread while the receiver exists. With no lookup, or in demo mode, the model falls back to the settings-only choice but still posts the result, so callers always see an asynchronous callback. A failed lookup yields no choice rather than an error. I prefer this over keeping PathData's synchronous default, because a blocking call is exactly the problem.

PathData keeps an injected synchronous lookup for tests, and otherwise calls the model. Its callback must check that the run and record are still current, since the user may have moved on while the script ran. main needs to install the live lookup. A test should inject a model lookup that holds the callback. It should check that no stages appear before the answer and that, once the answer arrives, the stages match PathBuilder's result for that proxy.